The memory note above DeepZoomWriter::Level claims the level pyramid needs about 96 MiB for a poster 65536 pixels wide, whatever its height. That figure reads as the writer's whole footprint, which it is not. The note should say what the total leaves out, so readers can budget memory correctly. The struct's trailing comments are also unevenly aligned and should be tidied.

The comment above DeepZoomWriter::Level works out the pyramid's cost. Each level keeps at most 256 rows at 3 bytes a pixel, plus sums of the level below's next row, and the widths halve, giving about 1.5 KB per column of the full picture. That estimate covers only the levels' own buffers. The rows the caller hands in as a band, and the buffer for the tile currently being encoded, come on top. Someone sizing memory from the comment would undercount. Probably the band's size depends on the caller, so I name these extras without putting a number on them.

While I'm in this struct, the trailing comments on tileRow, sums and mean sit one column further right than the widest member needs. I'll realign them; their wording stays as it is. Nothing in the code's behaviour changes. No test is needed beyond the build still passing.